The test that compares our PNG output with the library's own output checks the colour type, the interlace flag and several metadata chunks, but not the image data. Differences in the encoded pixel data can go unnoticed. The test should also compare the compressed image data, wherever the two outputs can reasonably match.

Right now pngAsTheLibraryWritesIt reads both files' bytes and compares bytes 25 (colour type) and 28 (interlace). It then compares the pHYs, eXIf, tEXt and zTXt chunks through PngPixelData, and last it checks decoded pixels with PngDifference. A decoded-pixel match does not prove the IDAT stream matches. Filter or compression choices could drift from the library's and still decode the same. So I'll add "IDAT" to the chunk list.

The palette case is the exception. The palette's entry order differs between our writer and the library's, so the indices stored in IDAT differ even when the image is identical. Comparing the palette's IDAT would always fail, so I skip IDAT only when kind is "palette". Every other kind, and every other chunk for palettes, is still compared. The decoded comparison still covers palettes. Because the loop variable is a const char*, I compare it as a QByteArray to get content equality.